When a returning player mashes space or other keys to skip the splash, the keys that land while the title is still fading in go on to press the title's buttons. Continue or Play fires on its own and the title is gone before the player has seen it. Keys pressed before the title would have finished fading in should be dropped. Once the title is fully shown, a key press should work as it always has.

In TGame::ReadEscapeKey, a key during a fade-in marks the fade as aborted, records FadeCounterBeforeAbort and calls GameFade.Finish(). The title then counts as fully shown at once, so the later keys from the same mashing reach its buttons. I am giving the fade a SettleCounter, set to Length minus the counter at the abort. It holds the ticks the fade-in still had left, and input is dropped until they run out. Flushing once at the abort would not be enough, because the player is still pressing keys after it. The time window follows how long the screen would really have taken to fade in. The code that counts SettleCounter down and drops input still has to be written, and I need to check where the game reads input so both keys and clicks are covered.

Separately, TDialog now flushes input in Finalise instead of only after TransitionOut finishes, so every way a dialog closes drops its unread keys. The test writes a resume file and restarts. It posts a space every frame until the title has been the current screen for 15 frames, then waits 100 frames and expects the title to still be up with Continue active. A fresh space after that should lead to PlayScreen.